Each mini-game's registration file repeats the same boilerplate. It restates the mode name, layout, cursor, hot spot, hints, music, level tag and content list, and most of those can be derived from the game's label and its content namespace. This duplication invites drift between the describe and register calls. Each mini-game should declare only what is genuinely specific to it, once, and share that single declaration between its description and its registration.

Today HoistStackerDescription builds a function-local static sMiniGameDescription by calling Kit::Describe. It passes the type, "HoistStackerMode", the label, and the layout, cursor and cursor hot-spot names pulled from HoistStackerContent. RegisterHoistStacker then calls Kit::Register with that description plus a second aggregate. That aggregate holds the manifest L"HoistStackerMode", level tag L"HoistStackerLevel", the first and later hints, the music, and Names::List(). Almost all of this follows a naming convention from "HoistStacker". The remaining parts (Mode, Level, the content names) repeat across PlanAJob, PaintIt, HammerTheNail and ToolShed.

I plan to have MiniGameKit take the content's Declared type as a third template parameter, so the kit can look up layout, cursor, hints and music itself. Each file then keeps one anonymous-namespace sMiniGameRecord that carries the type, the label and a mode block. Overrides go in only where a game departs from the convention. For HoistStacker the mode block is just repeating = true. Other games set modeName, levelTag or content when they don't follow the pattern, as PaintIt does with "PaintTheHouseMode". Describe and Register both consume the same record, so they cannot diverge.

The cached static goes away here. Whether Describe still hands back a stable reference needs a look inside the kit. Tests should check that the derived manifest, level tag, layout, hints, music and content list match the values previously written out by hand, especially for HoistStacker, where "HoistStackerMode" and "HoistStackerLevel" must now come from the convention.